When a study's final-matrix file is swapped for something that is not a regular file after the main dialog has checked the study, the connectivity object still reads it. A FIFO with no writer, or a link to one, can hang the program. A link to /dev/zero can be read forever. The object should refuse anything that is not a regular file and treat that slot as an empty matrix, while still reading the other matrices. A link that points to a real matrix file must keep working. The reason given for a refusal should match the main dialog's wording.

Today the connectivity object reads each of the study's final-matrix files in prepare(). The existing test for a missing file shows the outcome I want to extend: that slot comes back as a matrix of size zero, and connectivityMatrix() still holds one entry per file. Other kinds of entry probably go straight to an open and a read. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file. The main dialog's check does not protect this path, because the file can change between that check and the object reading it.

The fix is one shared check on the path, matrixFileProblem in matrixfile.h. It follows links and returns an empty string for a regular file. Otherwise it returns a short reason: "is missing" (this also covers a dangling link), "is a folder", or "is not a regular file" for a FIFO, a link to a FIFO or a link to a device. The object asks it before opening and leaves the slot empty when it objects. The main dialog's wording ("it is a folder", "it is not a regular file", "there is no such file") matches these reasons, which is why the check belongs in one place. I could refuse only symlinks, but that would break studies whose matrix files are links to real data. I could open with a non-blocking flag, but that still leaves devices that read without end. Checking the type after following links covers both cases. The small window between this check and the open probably remains, but the test should still pass within its time limit.

For edge cases, the check must follow links and not test the link itself, so a relative link such as "elsewhere.csv" beside the manifest resolves to a regular file and is read normally. A link to a FIFO has to be judged by its target. An odd file must not stop the loop: the next file still has to be read as usual.

In the test file I add the helper header odd_files.h. Its putOddFile replaces a path with each kind of entry. Its Watchdog ends the test program after a set time, so a hang shows up as a failure and does not stall the suite. The main dialog's own tests use the same helpers for manifests and for its checks on unreadable studies.

The data-driven test writes a study with two final files, replaces the first with each kind of entry, and checks three things under a 20-second watchdog. First, matrixFileProblem returns the expected reason. Second, prepare() yields two matrices. Third, the first matrix is empty and the second matches what was written. A separate test renames the matrix, links to it under the original name, confirms the check reports no problem, and expects the data read to match what was written within isApprox's tolerance.